Converting a message body to CRLF line endings is slow for the common case: a body that only has LF line ends. The existing in-place conversion, built to cope with very large bodies, pays that cost on every body. Ordinary-sized LF-only bodies should convert much faster, with the output unchanged.

toCrLf works in place, walking the text one char16_t at a time. The comment explains why: a body may be hundreds of megabytes, so a second buffer is expensive. For the usual body, though, nothing is CR-terminated and the text is small, so the per-character loop is the main cost. I add a fast path ahead of it. It applies only when the text is at most 1 << 20 characters and contains no '\r' at all. It first counts the '\n' characters with indexOf; if there are none, the text is returned as is. Otherwise it allocates one uninitialized QString of exactly size plus line count and memcpy's each run of text between newlines, writing "\r\n" in place of each '\n'. Any '\r' present, or a larger body, falls through to the existing in-place code. That keeps the memory bound on huge bodies and avoids the harder CR and CRLF cases, which the fallback already handles.

Edge cases to check are an empty string, text with no newline (returned unchanged), a trailing newline (the loop stops without writing a final segment), consecutive newlines (zero-length memcpy), and sizes just at and above the limit. A test should compare fast-path output against the slow path for these inputs, and also check that a body containing a '\r' still goes through the fallback and comes out correct.